When dense filtering is on, a filtered search scores every node that matches the wanted value up front. It reads those rows scattered across the row store, which makes the pass slow when many nodes match. That full pre-scoring should read contiguous data instead, and it must keep the same distances and stay correct when an insert fails.

Today the HNSW class keeps the metadata rows, the equality index (value to nodes) and the per-value links. When dense filtering is active, search_matching calls score_into_memo(query, holders), which fetches each holder's row from the shared store one by one. For a large matching set that is a gather with poor locality. I want a per-attribute, per-value copy of the holders' rows, laid out as BlockedRows so the block kernel can stream it. So the class gains a value_rows_ member next to value_links_, and it needs the matching include. The copy is built in make() with the dimension and whether cosine norms are kept.

Keeping the copy consistent is the hard part. Room is made with prepare() while an insert can still throw. The row is appended only once nothing can fail, and on the empty-graph early return too. On rollback, fit() drops the copies of values that have vanished. At search time I fall back to the scattered path unless the copy exists and its size equals holders.size(). Tests should check that filtered results are bit-identical with and without the copy, and that a failed insert leaves no copy out of sync.